When Apply on the input-module page can write only some of its module files into the working copy's inputs folder, for example because one file cannot be replaced, the files that did succeed stay behind. The page stays dirty and does not upload. If the user then discards, the driver-status page on the same system still mirrors that folder up on its own Apply, and the half-applied changes reach the repository anyway. An Apply should put all of the page's changes into the folder or none of them, so that a Discard really leaves them out.

Today ModuleStaging::commit works one path at a time. It removes each deleted file whose stamp still matches and collects the ones it cannot remove in applied.unremoved. Then it reads each staged file from the private folder and saves it over the working copy, collecting failures in applied.unwritten. InputModulePage::apply skips the upload when applyModuleFiles reports failure, but every write that already succeeded stays in the working copy. The folder is shared: the linkguard page opened on system A mirrors the same inputs folder up on its Apply. So after a partial Apply and a Discard, that page uploads the boiler edit the user threw away.

The fix is to make commit all-or-nothing. It checks everything before touching anything. Every staged file must be readable from the private folder and replaceable in rootDir. Every remove must point at something that is not a directory and whose parent is writable. If any check fails, commit returns with the lists filled and the working copy untouched. Checks cannot cover everything, since a save can still fail midway, so before writing I keep a copy of each file the commit will replace or remove, together with its permissions, below a `.before` folder inside the private root. That lets me put them back if a later step fails. I prefer this to writing into a temporary folder and swapping it in, because the working copy's folder is shared with another page and I don't want to replace the folder itself.

There are edge cases. A delete whose stamp no longer matches because another page changed it is dropped from m_deleted and not counted as a failure. If there is nothing to remove and nothing to write, commit returns early. Files that did not exist before have a null stamp, so rolling them back means removing them, not restoring bytes. In InputModulePage::apply only the comment needs to change, to say all of them or none.

For the test I open the linkguard page on A next to the page under test. I pull that setup into a helper, openOtherInputPageOnA, and the existing folder-sync test uses it too. I change Boiler/Pump1's holdoff and rename Upper, then replace Upper's AL_ACQ_0007.CFG in the working copy with a directory so it cannot be replaced.

After Apply I expect exactly one prompt, no syncDirUpload of the inputs folder, a dirty page, and the boiler file in the working copy unchanged. Then I remove the directory, discard the page, and apply the other page. The repository's boiler file must still equal its original bytes, which proves the discarded edit never reached the folder.